When the analyzer worker breaks its protocol during a run, the running analysis has to end exactly once. A broken frame packet or an invalid line mid-run counts, and so does a defect that arrives together with the run's end line. The failure should surface as a single worker.protocol_error, with no analysisFinished and the service no longer busy. A fresh analysis should then start a new worker. Today the end-of-run defects are not pinned down and may double-report or leave the run looking finished.

The task service tests cover a worker crash while idle, but nothing checks what happens when the worker sends something malformed while an analysis is running. The defect can arrive two ways. Mid-run, it is the worker's last word: a bad frame with no end line after it, or a non-JSON line. At the end, it comes with the end line: the broken frame waits in the frame channel until that channel is drained for the end line, or the end line reuses a sequence number. The client has to fail for good in both cases and not pass the end line on. The service then has to report one error, and the killed worker's exit must not add a second report. I'm adding the mid-run scripts to the fake worker and the end-line defect cases to the client protocol tests. The project controller also needs a look, so that the fallback and the next open behave.

For this service test I loop over bad_frame_mid, invalid_line_mid, bad_frame and repeat_sequence_end. Each pass waits for the first error, then waits a further 300 ms so a late duplicate would show. It asserts exactly one error with code worker.protocol_error and no pictureId, that isBusy is false, and that analysisFinished was never recorded. It then starts again and expects a second taskId, which proves a new worker runs.